Several test files in the cloth simulation suite do not match the project's clang-format style. Lines run past the column limit, a nested loop body sits on one long line, and hand-aligned case tables would be reflowed into unreadable blobs if the formatter were run over them. That blocks anyone from running the formatter over the tests or adding a format check without churn or damage. The wanted outcome: the test sources pass the formatter cleanly and keep the same test cases and behaviour. Hand-laid tables such as the spring-force case list should keep their readable layout.

In this file the code itself works. The problem is only how it is formatted. In DeltaHoldsTheLastSpringStartingAtTheParticle, the inner `for (int j ...)` loop puts its whole body, the position update with `0.01f * static_cast<float>(i * 11 + j)`, on the same line as the loop header. That line runs well past the column limit. The two `::testing::Values(...)` lists of scene names, for FirstStepFromRest and PinnedParticles, also end too far right: the formatter wants "tablecloth_air" moved to the next line. I plan to wrap these by hand exactly as clang-format would. The loop body gets braces and its own line, and the scene lists break after "tablecloth". The scene names and their order stay the same, so the generated test names, which come from `info.param`, do not change.

The SpringForce INSTANTIATE_TEST_SUITE_P is different. Each SpringForceCase entry is written deliberately, with its long vector arguments and boolean flags placed so they can be compared row by row. For example, CoincidingEndsGiveNoForce wraps its `false, {0, 0, 0}, {0, 0, 0}` tail in a chosen spot. If I let the formatter repack this table, the rows stop lining up. Instead I put `// clang-format off` and `// clang-format on` around the whole instantiation, including the trailing `test::CaseName{}` line. That is better than reflowing it and better than turning the formatter off for the whole file.

The other test files need the same treatment so the suite is consistent. The RandomInt and SceneDraws value lists get reflowed. The long ASSERT_PRED_FORMAT2 message in the redrawn-wind test gets wrapped. The AirDrag cases get a nested break after `::testing::Values(`. The SceneCase field comments get realigned. The sceneCases table gets a guard like the spring table's, plus a comment that says which group of values each row holds.

Nothing here changes behaviour. The check is that the suite builds and every parameterised test keeps its name and its result, and that running clang-format over these files afterwards leaves them unchanged.